The archive code wraps its statements at a narrow width, so short guard clauses end up spread over two or three lines. A lone `throw EAmblCompress(...)` after an `if` gets a line of its own, and signatures, ternaries and `case` labels break for no clear reason. The wrapping is not even consistent: some throws are split across three lines with the message id alone in the middle. The code should be laid out consistently at a wider line width, with short guards and simple `case` arms kept on one line. Behaviour must not change at all. The aim is code that reads more easily and produces fewer noisy reformat diffs.

Right now `SpanToDisks` and `CopyChunk` wrap much sooner than they need to. Checks such as `if (headers_.Spanned)`, `if (got == 0)`, `if (!OnNewDisk)`, and the final short-write check on the new volume each put their `throw EAmblCompress(...)` on the following line. The `kNoNewDiskHandler` throw is even broken across three lines. The `CopyChunk` definition spreads its parameters over three lines. The sibling files follow the same pattern: `Compress`, `CompressEntry`, `ExtractEntry`, `InflateEntry`, `CopyFile` and `GetFileHeaders` all wrap at the same narrow width. In the two replace-decision switches, the `case` arms are stacked vertically even though each one is a single throw or a `skip = true; break;`.

The root cause is the line-width and short-statement rules the code is formatted with, not any single function. Fixing it file by file would drift again, so I am reflowing every affected file to one wider width. I am also allowing short `if` bodies and short `case` labels on a single line. That is probably a formatter setting, and the team can then enforce it going forward. I am not restructuring anything: no helper for the repeated "check then throw" pattern and no change to the throw sites. Doing that would mix a semantic change into what should be a layout-only edit, and it would make the result harder to review.

Where the wider width still is not enough, the line stays wrapped. The `Seek` guard in `SpanToDisks` is one example: the condition stays on one line and the throw moves to the next, now with its argument list joined. The check against `entry.UncompressedSize` inside `InflateEntry` follows the same rule. The `CopyChunk` definition becomes two lines with the break after the `volume` parameter. The header declaration already breaks there, so the two now match. The other `InflateEntry` declaration in the header collapses to one line. The `case TReplaceDecision::rdReplace:` arm in `CopyFile` keeps its block, because it holds more than one statement. The stacked `rdSame`/`rdKeep` fallthrough keeps its two labels.

I have to be careful that nothing semantic slips in. Every argument list, message id, cast and condition has to stay token-for-token identical. That includes the comment above the spanned check in `Compress` and the `try`/`catch` cleanup around `resize_file`. The ternary that opens or creates the archive only moves its line breaks. I still need to look at the rest of the project for files with the same narrow wrapping, so the new style is applied across the board and not just to the files touched here.

For verification, the existing tests for compressing, extracting, spanning to disks and copying should pass unchanged, since there is no behaviour to pin down. What is worth adding is a format check in the build that runs the formatter in dry-run mode over the sources. That check would fail whenever a file drifts from this layout, so the wrapping cannot creep back.